The source files are formatted inconsistently. Some short functions sit on one line and others are broken into bodies. Some long expressions are wrapped early, while others run past the line limit the rest of the code respects. This file needs to match the project's single formatting style so that future diffs show only real changes, and it must behave exactly as it does now.

Right now this file has several one-line function definitions, such as NoRecorder returning port::ERROR_INVALID_DRIVE and IsPseudoDrive comparing the first six characters of the address against "stdio:". Elsewhere, functions put their bodies on separate lines. The condition in ReadIdentity that checks both the burn_drive_scan_and_grab result and info is split across two lines, even though it fits within the column limit the rest of the code uses. The inconsistency is a formatting matter rather than any logic problem. I reformat by applying the project-wide style instead of hand-editing only the worst spots: short functions always get a braced body on their own lines, and expressions join onto one line when they fit. That matches how the other sources are being brought into line at the same time.

Nothing semantic may move. The short-circuit order in ReadIdentity stays: the call runs first, and the null check on info follows. Return values stay as they are. No test needs to change. The only check is that the build and the existing suite still pass, and that running the formatter again produces no further edits.